When a blog's top page address is given to the command line tool without a scheme, such as `example.com/blog`, it is used as typed. Detection and crawling then cannot work with it. Such an address should be read as https, and stderr should say what it was completed to. An address that already has a scheme of its own, even `ftp://`, must stay exactly as given.

Today `CommandDetect` passes its one positional straight to `DetectBlog`. Presumably `init --url` stores the text unchanged too, which still needs a look. The window can ask the user before adding https://. The command line has nobody to ask, so I will complete the address silently and report it on stderr as "tocwerk-cli: URL に https:// を補いました: " followed by the completed address. For this I will add a small `TopPageUrl` helper built on `LacksScheme` and `WithDefaultScheme`, so the window and the command line agree on what counts as missing a scheme. `init` should go through the same helper. It must also trim surrounding spaces, since " example.com/blog " is expected to become exactly https://example.com/blog.

The test has to pin several things. The `init` message is exact and the stored entry URL is completed. `ftp://example.com/blog` is kept as given with empty stderr. A host with a port, 127.0.0.1:1/, is not mistaken for a scheme and does get completed. For `detect`, the unreachable port makes the command exit with status 1, so the test only checks that stderr begins with the completion notice.